When the editor starts from the desktop, a script that cannot be resolved or opened ends the program with a message on a terminal nobody is watching, and starting with no script at all is not treated as a normal way to begin. I want the window to open anyway and show any problem to the author inside it, with no script leading straight to choosing one. Screenshot runs must still fail cleanly, and anything they would have shown in a message box belongs on stderr. The editor's settings and its library's profile should also be stored in one place.

Right now main() resolves the script and calls OpenScript before the window is ever shown, and on any failure it returns Fail(strError, 1). That is correct for --screenshot and --list, but wrong for a desktop launch: the author gets no window and no explanation. Also, CWinApp is constructed with its own "tarvo-editor" key, even though QApplication already has the organization and application names, so the profile probably ends up somewhere other than the editor's own QSettings.

I will split the startup by mode. The --list path stays as it is. For --screenshot, resolving and opening move inside that branch, and I install a message-box handler first. It writes "tarvo-editor: <text>" to stderr and returns IDOK, because a modal box with nobody to answer it would hang or be lost. For a normal start, the window shows first. Then it calls OpenDialog when strScript is empty, or OpenPath(strScript) otherwise, so a bad path is reported in the window rather than by exiting. I also set a display name and version (TARVO_VERSION), and build CWinApp without a key so its profile becomes the host's settings.

Tests need to pin down two things. First, a CWinApp with no key writes into the same QSettings the host reads, which depends on the organization name being set. Second, a screenshot of a project whose .prm starts with an unexpected "Version=7" line still exits 0, writes the PNG, and carries the warning text on stderr. I still need to check that OpenPath and OpenDialog report their errors themselves.